Measuring a JPEG's width and height should not let a garbage or hostile file cause trouble. Today any header that parses is believed, so a frame claiming an absurd pixel count gets listed, and the preview would later try a decode of gigabytes. A progressive stream with thousands of scans could also stall any reading that goes past the first scan. Frames larger than the documented pixel ceiling should measure as 0 x 0, and unreasonable scan counts should end decoding instead of dragging on.

MeasurePicture sets up a decompressor with an error manager that abandons the picture through AbandonPicture and ignores warnings. It caps decoder memory at kDecoderMemoryCap and calls jpeg_read_header. Whatever width and height come back are reported as they are. Nothing checks that the frame is plausible. A header can declare dimensions whose product no camera produces, and the preview then inherits that size.

I'll add a check right after jpeg_read_header returns JPEG_HEADER_OK. The frame is accepted only if image_width times image_height is at most kMaxPicturePixels. That constant lives beside PictureSize, where the preview side can see it, and its doc comment is updated to cover this case. I multiply in long long because two 32-bit dimensions can overflow a narrower product. The test is "at most", so a frame exactly at the cap is still measured. Rejecting the frame leaves size at its default 0 x 0, which matches the existing "not a JPEG" result. Callers therefore need no new path.

For scans, I'll attach a jpeg_progress_mgr whose monitor abandons the picture once input_scan_number passes kScanLimit. The same setjmp escape then returns 0 x 0. The monitor first checks is_decompressor before casting. Honestly, jpeg_read_header stops at the first scan before any progress is reported, so in this function the limit mainly guards any reading beyond it rather than the header read itself. I keep it so that path is bounded too.

Tests should pin down three things. A header declaring more than kMaxPicturePixels pixels yields 0 x 0. A frame exactly at the cap still reports its size. Ordinary small JPEGs measure as before.